The host's publication benchmark times the OSC bundle send and the journal append for each received record, but it says nothing about what pose prediction costs. Prediction of a tracker's pose (--predict) now runs in the same per-record path, so its cost per sample needs measuring alongside the others. That tells us whether it fits the budget of a unit sending 823 records a second. The measurement should use a realistic moving sensor and a prediction horizon like the one used in practice.

The benchmark file currently covers two parts of publishing a record. The OSC bundle goes over loopback UDP, back to back or paced at 1215 µs to match 823 records/s. The other part is the append to the shared storages' journal. Prediction belongs to the same per-record work, so I want a third benchmark. The header comment should also list prediction as part of what is measured.

I'll build a PosePredictor once and configure it with a 0.020 s horizon and its kLongestGap constant. Then each iteration feeds one sample through take() with a timestamp of n/823 seconds, so the gap between samples is what the predictor sees in real use. I want a sensor moving on all six axes, because a constant or stationary pose might let the predictor skip work or settle into a trivial path. So every axis follows its own sine or cosine, with different amplitudes and some doubled or tripled frequencies, cast to int32. That keeps the velocities nonzero and varying.

I considered precomputing a table of poses so the trig stays outside the timed loop. But a few sin/cos calls are cheap next to a six-axis prediction, and computing them inline keeps the benchmark short, so I accept that small overhead. Both the return value of take() and the output pose go through DoNotOptimize so the compiler can't drop the work. I need <cmath> and the PosePredictor header. Before relying on them, I should check the exact signatures of configure() and take() and the Pose layout, since I'm assuming six int32 fields in position-then-orientation order.